JSON from a display reply or from a saved store can be nested thousands of levels deep. Today such input must not crash the application or escape as an exception. A groups store that deep should count as unreadable, just like a truncated or wrongly shaped one. It should come back empty and be moved aside byte-for-byte, and the test should pin this down.

The groups store test already loops over texts that fail to parse: a truncated document, an empty file, a `data` field that is an object, and a bare array. For each one it checks that LoadGroups returns nothing, that exactly one `groups.json.corrupt-` entry appears, that its bytes equal the input, and then deletes it. Nothing covers input nested far beyond what any reader handles. The other tests changing with this one expect a refusal there rather than a throw: the app smoke test looks for "JSON text refused" in the log. The groups store probably shares that reading path, so it needs the same guarantee.

I'm adding a case with 5000 opening and 5000 closing brackets inside `data`. That makes the loop element a QByteArray rather than a `const char*`. Streaming a 10 KB text into an assertion message would bury the failure, so the messages show only the first 20 bytes. The moved-aside file must still match the whole input exactly, and the cleanup stays per iteration so the count of one holds.